Saving a parameter back into a large configuration file is slow. Every line of the file goes through a key check that builds a fresh uppercase copy of the key, and the row and block lookups only accept whole copied strings. So the writer has to hold the entire file as owned strings before it can rewrite a handful of rows. Saving should cost little beyond reading and writing the file itself, with no per-line copies. The rows found, the blocks located, and the error for a block that appears twice must stay exactly as they are today.

Today `keyIs` just returns whether `ChiaveRiga(line, separator)` equals `name`. `ChiaveRiga` already accepts the `std::string_view` that `keyIs` passes it, so the line itself is not copied there. It also returns a new string holding the key. `TrovaRighe` makes the same call for every line it scans outside a block. `tableLines` and `findBlock` accept only `std::vector<std::string>`. So a caller holding the file as views of one read buffer cannot use any of them. It has to copy every line into its own string before it can locate the parameter's rows and rewrite them. On a save, every line of the file takes this path, and the cost grows with the size of the file, not with the few rows being changed.

I will make `keyIs` compare in place. The key is the line up to the first occurrence of the separator, or the whole line when the separator is empty. I trim leading and trailing spaces from it and then compare it character by character, passing each character through `upperChar`, against `name`. A length check comes first, so most lines are rejected without a loop. The equality test in `keyIs` is case-sensitive on `name`, so `name` must already be in the uppercase form. That is what the old comparison against `ChiaveRiga` assumed. The risk is divergence. I still need to check that `ChiaveRiga` trims only spaces (not tabs) and uppercases with the same `upperChar`. Otherwise a line with a tab before its separator would match one way and not the other.

For the lookups, I considered switching the signatures to `std::vector<std::string_view>` only. But a `std::vector<std::string>` does not convert to that without building a new vector, which would put the copying back on the readers that already hold strings. I could also write the bodies twice. Instead I will turn `TrovaRighe`, `tableLines` and `findBlock` into templates over the line type, inside an anonymous namespace. Each public name then gets one overload for strings and one for views, both forwarding to the template. One body means the two cannot drift apart. The header declares both overloads.

Inside the templates, each line goes to `keyIs`, `isLineOf` and `splitFields`. The first two already take `std::string_view`. `splitFields` still needs a look to confirm it accepts a view, or that the string path still compiles and does the same thing. The duplicate-block message and the `BlockExtent` stay unchanged, since the body of `findBlockIn` keeps the same logic.

The writer is the other side. Its local row finder will take views and use `keyIs` in place of `ChiaveRiga`. Its rewrite will produce views too, keeping the texts of rewritten and new rows in a `std::deque`, whose elements stay in place as it grows, so the views stay valid. `MantieniCommento` still wants a `std::string`, so only the rewritten rows get copied.

Tests should pin down that `TrovaRighe`, `tableLines` and `findBlock` give identical results for the same file held as strings and as views. That includes block openings, closings and the twice-standing error. `keyIs` needs cases for:
- a lowercase or mixed-case key,
- spaces on both sides of the key,
- an empty separator,
- a key that is a prefix of the name, or the name a prefix of the key,
- a line with no separator at all.

A save round trip on a file with comments should produce the same bytes as before.